The repair benchmark opens /dev/null as an output sink and closes it by hand at the end. That close is easy to skip if any path leaves early, and it runs even when the open failed. The handle should always be released exactly once, whatever path the benchmark takes.

In `repair`, the sink is a raw `std::FILE*` from `std::fopen("/dev/null", "w")`. It is passed twice into `keyloom::Streams` on every iteration and released by a lone `std::fclose(sink)` just before `remove_all(folder)`. Any return between the open and that line skips the close. I still need to check the loop setup for one, and any future edit could add one. Also, if `fopen` returns null, the trailing `fclose` gets a null pointer, which is not valid.

I'll hold the handle in a `const std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. The call site passes `sink.get()` twice, the manual close goes away, and `<memory>` is needed. I prefer a function-pointer deleter over a custom struct because it is one line and needs no new type. `unique_ptr` never calls its deleter on null, so a failed open no longer reaches `fclose`. A failed open still hands null into `Streams`, though, and that deserves a check of its own. Nothing observable in the timings changes, so a check here would mostly confirm the benchmark still runs cleanly and releases the file.